When a document's saves only check, importing translations ahead still packs every changed story, which wastes time on small stories whose packing cannot make the check fail. That packing should be skipped where it tells nothing. The document must still count as changed, its check-only save must still run, and a save that writes must never quietly drop such a change.

Today b_IsChanged only asks each story's part whether it changed. v_Save gathers packed replacements into co_Replaced and returns early when that is empty. If the host stops keeping a packed copy of a small imported story for a check-only document, nothing records that the story changed. The document would then report itself unchanged, and v_Save would return before checking anything. Worse, if the document is later saved for real, the change would be silently lost. So the document needs its own flag, set through a small public marker, for a change it was told about but holds no copy of. With the flag set, b_IsChanged answers true before it waits on packing, and v_Save does not take the early return. A save with b_Write then throws e_HostFailure naming the path, because it has nothing correct to write. That is better than writing the story as it was first read.

I considered keeping the unpacked bytes instead, but that brings back the memory cost the put-away scheme avoids. On the host side, sv_ImportAhead needs to know whether the document writes, so it can skip packing at or below CT_IdmlPackage::n_RatioFloor. The digest needs to record that the story changed even when no copy was kept. Whatever takes the digest probably has to call the marker in that case, and that still needs a look. Tests should pin down three things. A check-only document with a small changed story reports changed, and its check save runs without writing. A writing save of a document marked this way throws. Stories above the floor are still packed.